A client that has connected to the server has no way to tell when the server later leaves the bus, whether it exits normally or crashes. Callers need to be able to ask whether the server is still present, and the answer must also be correct when the server vanishes immediately after connecting.

Today connectServer() checks whether the session bus is connected, calls GetName, and treats a ReplyMessage as success. Once that succeeds, RemoteComponent keeps no record of the server's presence. The only sign of a vanished server is a later call that fails, and the caller can't tell that apart from any other binding error in lastError(). I'll watch the service name, quarvobus::kServiceName, with a QDBusServiceWatcher that uses WatchForUnregistration. Its serviceUnregistered signal sets a flag, and a const accessor in the header returns that flag. I'm not polling with a ping, because the watcher reports an exit right away and costs nothing between calls.

Ordering matters. The watcher has to exist before the GetName call, or a server that quits right after answering could be missed. Each connectServer() on a connected bus also resets the flag and replaces the watcher, so reconnecting starts from a clean state. The handler is parented to the watcher, which the object owns, so it can't fire on a destroyed this. I'll forward-declare the class in the header and store it in a unique_ptr. The flag is probably only updated while the event loop runs. A test should connect, stop the server, spin the loop, and expect serverGone() to be true. It should also check that a fresh connect clears the flag.